Several test fixtures each repeat the same setup and teardown for a fully built session root with the catalogue's selector pages shown. The log-list fixture is one of them. The goal is a single shared place for that setup, so the fixtures can't drift apart and new page tests start from the same root the window builds.

Today the LogLists fixture derives from SessionTest and overrides SetUp. There it builds the test root from "settings.xml", adds the selector pages and shows the session. Its TearDown closes the root, and the fixture holds its own TSessionRoot member. The mixer volume fixture and the control-listeners fixture repeat the same override word for word. That is copy-paste, and if one copy changes, the others silently stop matching how the window builds the root.

I'll put that setup in one base fixture next to BuildTestRoot in the session-test helpers, beside SessionWithPresets. LogLists then derives from it and keeps only its accessors: S(), Combo() and Items(). I use inheritance rather than a free helper function because these fixtures need the Root member and the matching teardown, which a base class supplies together. A fixture with no extra members, like the control-listeners one, can become a plain alias. The existing tests should pass unchanged. That shows the shared setup matches the old per-fixture setup, including that Close still runs before SessionTest::TearDown.